When a page moves on (its prompt run is dropped, or nobody reads a block any more), calls to participant programs keep going. Calls already waiting for a run slot keep waiting, and programs already running keep running. That leaves work queued ahead of what the page now needs. Calls that are no longer wanted should stop waiting for a slot, and their programs should be stopped, so current work is not held up.

Today Pool::take blocks until a slot frees up, and Permit takes one in its constructor with no way out. The runner here overrides only the plain Runner::run. Through the base class, a run with a Stop just falls back to running the call whole. So a call whose block was given up still sits in the slot queue, and then holds a slot while its program runs. The Stop interface asks waiters to poll at least every 50 ms and refuse at once. That means the slot wait has to check it.

I am changing take to accept an optional Stop and return whether it took a slot. Permit takes the same optional stop, and it keeps a null pool when nothing was taken. held() lets the caller tell the two cases apart. That way release and the destructor give back only slots that were really taken. I am adding the run overload that takes a Stop, and both overloads share a private run_part that takes a nullable pointer. This avoids duplicating the launch logic. The condition-variable wait in take probably needs a timed wait so it can re-check stopped(). Inside run_part, a permit that is not held should return a Run marked refused, carrying stop->refusal(). A program that is already running probably needs killing too. Tests should pin down four things: a waiter behind a full pool returns refused soon after stop fires, no slot is leaked or double-given, a program that is running is stopped, and a null stop behaves exactly as before.